The H-pattern gearbox does nothing for the driver's senses. A refused gate is silent: the stick goes in without the clutch and nothing flares. A wheel gets no force feedback to go with the shifting. The gearbox should give gear feel: the engine reacts to shift events, and the wheel's force feedback reacts to what the gearbox did. Recordings must keep enough of this state that replays stay exact. Recordings made before the feel existed must still replay as they drove.

Today the gearbox header holds GearboxState with the stick, the engagement, the fitted top speed and the unfit vehicle. Nothing in it tells another part what this pass did. It also holds lowestTopSpeed and highestTopSpeed, which belong with the gear speeds. I plan to move those bounds into the gear speeds header and include that header here, so anything using the bounds still finds them. Then I add a GearboxFeel member, felt, to GearboxState. It records what the pass did that the wheel's forces react to, and only that pass reads it. For example, followStick would set gateRefused when the stick enters a gate without the clutch, and when the feel is on it would flare the revs.

The feel needs state of its own, such as the gear it was fitted to, which fitGearsTo clears along with the top speed. I could fold that state into GearboxState, but it is a separate concern and keeps its own fields. So I keep it in a FeelState next to the gearbox state. The gearbox pass changes and resets it. It is exposed read-only through feelState() and through feelStateFields() for the recording. The recording's list of state sets then has to include feelStateFields and the wheel-forces and force-feedback fields. Tests should pin down three things. A refused gate sets felt and flares the revs only with the feel on. An edited pull value is reported in both replay modes. A recording made without the gearFeel binding replays with the feel off.